The history sync log juggles raw file descriptors by hand: the log file, a second handle opened for direct writes, one per journal during replay, and one per journal at each checkpoint. Every failure path has to remember to close the descriptor and mark it invalid. This is repetitive and fragile, and a missed spot leaks a descriptor or closes one twice. I want every descriptor in this class to be owned so that it closes exactly once on every path, including early returns. Behaviour must stay the same, and the code should follow the ownership style other file code is moving to.

Today `HistorySyncLog` keeps `m_fd` and `m_direct` as plain ints, with -1 meaning closed. The constructor, `replay`, `replayRing` and `writeBatch` each repeat the same pair, `::close` and then assigning -1, on their failure branches. The destructor closes both by hand after running `checkpointLocked`. `replayLines` builds a per-journal `Journal` struct holding an `int fd` and closes each one in a final loop. `checkpointLocked` opens every pending journal read-only just to `fdatasync` it and closes it at the bottom of the loop body. None of it is wrong as written. But every new early return is a chance to leak, and the sentinel checks (`m_fd < 0`, `m_fd >= 0`) are spread over a dozen places.

I'll use the project's `UniqueFd` wrapper, the same one `CacheSizeTree::mountsFd`, `JournaledHistory::m_journal` and the fd from `openHistory` are switching to. That keeps one idiom across the file code. `reset(int)` adopts a new descriptor. `reset()` closes and invalidates. `get()` hands the raw value to syscalls, and `isOpen()` or the boolean test replaces the sentinel comparisons. Each close-and-clear pair then becomes a single `reset()`. The journal opened in `checkpointLocked` becomes a local that closes when the iteration ends, so the explicit `::close(fd)` goes away. In `Journal`, the member becomes a `UniqueFd`. The final loop still resets it explicitly, which keeps the close right after that journal's `fdatasync`, as it is now. The other option is a small scope guard per function, but that would still leave the members as ints with sentinels, so owning the descriptor itself is the cleaner fix.

Some ordering needs care. In `checkpointLocked`, `errno` is read after a failed open. The wrapper holds nothing in that case, and its destructor runs only after the read, so `ENOENT` is still seen correctly. The destructor has to keep its order: checkpoint first, then `m_direct`, then `m_fd`. I'll keep the explicit resets there instead of relying on member declaration order. In `writeBatch`, when the `O_DIRECT` write fails, `m_direct.reset()` must still happen before the `else if (m_direct.isOpen())` branch, so the write falls through to the page-cache path in the same place. The `m_fd.isOpen() && m_ring` guard before opening `m_direct` stays, because `replay` may already have closed `m_fd`.

`Journal` becomes move-only. The lambda returns it by value, and it goes into the `journals` map. I need to check that the insertion moves rather than copies, or it won't compile. Structured bindings over the map already take references, so the final loop is fine. Some failure paths in the open lambda return a `Journal` whose fd did open but whose `whole` stays -1. That fd now closes when the entry is destroyed or reset, which matches the old final loop closing anything non-negative.

Nothing outside the class should notice. `take`, `endRefresh` and `checkpointLocked` keep their "no log file" early exits, now written as `!m_fd`. Return values and `m_ring` handling are unchanged.

A test should count descriptors in `/proc/self/fd` before building a log and after destroying it, across the awkward paths. These include a log path that is not a regular file or is too large, a replay whose journals cannot be written, a checkpoint with a journal that has already been moved away, and a run where direct writes are refused and it falls back. The count must come back to where it started each time. Existing replay and ring tests should pass unchanged.